The PNG decoder accepts an undefined colour type whose bits say truecolour (colour set, palette clear) at a depth below 8, although it refuses the standard truecolour types at such depths. Such headers should be refused the same way, and a test should cover it.

Right now OnHeader marks only colour types 2, 4 and 6 as deep-only. The comment says the header's bits 0, 1 and 2 decide the flags, and that this lets undefined types decode too. So a type like 0x7a, which has the colour bit set and the palette bit clear, passes at depth 1 and is later treated as truecolour. A one-bit pixel cannot hold three samples, but bmp_FromPng still weighs p[0], p[sample] and p[2*sample]. I will derive truecolour from the bits, meaning colour set and palette clear, and keep the explicit check for grey with alpha (type 4). Listing more type numbers would not cover every undefined combination. I also want a guard in bmp_FromPng as a second line of defence, and the header comment needs updating.

The test adds a case to the refusal table: an 8×3 image at depth 1 with colour type 0x7a, reusing rgbIdat. It should return png_Refused, just like TruecolourDepth4 and RgbaDepth1.